The empty name slot at the end of a drawing should read a placeholder text until a panel is dropped on it. When that slot already holds child elements, layout ignores the placeholder state: it is sized and arranged by its children, not as a single piece of text. The placeholder should show and be sized on its own.

Right now `misura` asks an object to measure itself through `oggetto->misura(canvas)` only when `figli()` is empty. `disponi` likewise stops early, apart from elements that are neither object nor panel, only when there are no children. So an object that has children but should still show its placeholder goes down the container path. Its size probably comes from its children, and those children get positioned inside its rectangle. I want a state on the object, queried as `mostraSegnaposto()`, that both functions treat like "no children". In that state the object measures itself and its children are not laid out. I don't want to strip the children while the placeholder is up, because they need to stay in place for when a panel arrives. The fixed-width override through `stile()->larghezzaFissa` should still apply in the placeholder case, since it sits in the same branch. Objects that show no placeholder keep their current behaviour.

The placeholder string lives on `Disegno2D` as a shared constant, so the drawing code and the tests can point at the same text. The recording paint engine now keeps the pen colour of each drawn text. A test can then check that the placeholder string is drawn, probably in its own colour, and that the slot's children are not laid out while it shows. Whatever drives `mostraSegnaposto()` is outside this file and still needs checking.